Saving settings over a read-only settings file behaves differently depending on the system. Windows refuses to rename over a read-only file, but under Wine and on POSIX the rename goes through and silently replaces it. The save should refuse on every system, leave the read-only file untouched, and fall back to the user's own copy.

Today StandardFileSystem::replaceFile refuses only when a folder has the target's name. Otherwise it calls ::rename straight away. rename never looks at the target's permissions, so a regular file with no write bit for owner, group or others gets replaced. The Windows implementation has the same gap under Wine, so the contract of replaceFile has to say it: never replace a read-only file, and fail with one shared reason. The settings fallback can then treat that failure like an unwritable folder. Checking the parent folder's permissions would not help, because the file itself is what is protected.

Here I stat the target before renaming. I refuse only when stat succeeds, S_ISREG holds, and none of S_IWUSR, S_IWGRP or S_IWOTH is set. A missing target or a failed stat goes on to rename as before. I return kReadOnlyReason, declared beside WriteResult, and document it on replaceFile. The Windows side gets a matching attribute check. A test should pin down four things: the save lands in the user's copy under application data, the read-only file keeps its bytes and its flag, and no temporary file is left beside it.